The trend search window builds its own copy of the Data View controls one by one, apart from the main window's Data View page. The two copies of the same panel can drift apart, and the trend search code is tied to the main window type. It should show the same Data View panel as the page, built the same way, and work without the main window.

Right now this window keeps a `DataViewPanel` by value, which is a plain struct of control pointers. It also keeps a separate `QGroupBox` in `m_frame`, an `add()` helper that places each control by name and position, and a `m_groups` hash of button groups. All of that repeats the work the main window's page does for the same controls. `DataViewPanel` is becoming a `FrameBox` that makes its own controls from a per-variant form, with a `TrendSearch` variant. So the window should create one panel of that variant and keep only a pointer, `m_panel`, which is the fraMenu frame. `frame()` then returns that panel, `dataView()` dereferences it, and the `add()` helper, `m_groups` and the separate frame go away. Nothing here names `frmMain` any longer, so its forward declaration goes too. The trend search code elsewhere is being moved off `frmMain` at the same time.

`dataView()` now dereferences a pointer, so the panel must be created in the constructor before anything reads it. By-name lookup has to keep finding "cmdBrowse_4" and "vfgSummary". I still need to check whether `m_controls` should draw on the panel's `controls()`. I also need to confirm the panel now owns the option button groups. Tests should check that name lookup works, that the panel is the frame, and that Condensed, To clipboard and the pictures stay null.